Parts of the C++ sources don't match what the project's formatter produces. Wrapped calls, aggregate initializers and short if/else bodies are laid out by hand. This file's secret schema initializer and its store call are examples. The code should be brought into line with the formatter's output so that formatting checks pass and later changes carry no stray whitespace churn.

In this file, the SecretSchema aggregate ends with a reserved int of 0 followed by seven nullptr reserved fields, all packed onto one line. The formatter wants each element of that braced list on its own line, probably because the list ends with a trailing comma. The secret_password_store_binary_sync call is also wrapped differently from what the formatter gives: it should break after the assignment and then fill the arguments against the continuation indent. I will change only whitespace and line breaks. The argument order and values stay the same, including the nullptr terminator of the attribute list, and so do secret_value_unref and the error path through take_message.

Other sources need the same pass. Their changes include merged or split if/else bodies, an include of strings.h moved ahead of the other system headers, a one-line base_url, and "struct stat old{}". Reformatting the whole tree in one go is better than fixing files by hand, because it keeps them consistent. No behaviour changes, so the existing tests should pass untouched, and a clean formatter check is what confirms the result.